When an employee's record is renumbered, or the number is reused by another person, while a window is still open on the old one, the employee file and its sub-lists can save lines onto whoever now holds that number. Saves should always land on the employee that was actually loaded, and should be refused otherwise.

Right now frmEmployeeFile::LoadEmployeeProfile reads only m_loadedVersion when it loads a number, and that is a version of the Employee row's values. It does not capture who the employee is. So if the number passes to someone else between load and save, the sub-lists built in setupControls, and the dialogs launched from this form, only know a text number and write to whoever holds it now. Those dialogs are the address and advance leave. The fix is to read the loaded employee's identity at the same moment as the version, but only when !keepNumber, because a linked record shown in the boxes must not replace it. The sub-lists' context also gets a pointer to loadedEmployee(), so their saves can claim that identity before writing. A pointer fits better than a copy, since SaveAll later assigns a fresh identity after a renumber.

There is more to change elsewhere. SaveAll reads the employee inside the same transaction and adopts it only on success. RecordFrame::LoadEmployee reads the identity, and LoadedVersion can be tied to it, so sheets and memos are covered too. The dialogs that are launched receive the identity through setEmployee, and the service-record line goes through claimAndWrite. Tests should check three things. First, a number reassigned after load makes a sub-list or service-record save fail and leaves the other employee untouched. Second, a renumber done through Save All still lets the next line save. Third, loading a link keeps the original employee.